Opening a project file and saving it again does not write the same bytes. Values that pass through the main window's number boxes come back rounded to the box's fixed decimal places, so precise margins, widths and sizes change silently. Some fields also display padded, such as a line width of 0.35 with extra trailing zeros. A file that is only opened and saved should stay byte-identical, and decimal fields should show the value as stored.

The tests that answer file dialogs should also behave more like a user would. A dialog that stays open should fail the test rather than hang it.

Right now `LayoutControls::MakeSpin` builds a plain `QDoubleSpinBox` for every setting and calls `setDecimals(s.decimals)`. A `QDoubleSpinBox` rounds whatever it is given to that many decimals. When the file's settings are loaded into the controls and read back for saving, a value like 12.345678901234 or 1 + 1/3 comes out rounded, and the saved file differs from the one that was opened.

Raising the decimal count would not fix this. It would still round at some point, and it would pad short values with zeros, so 0.35 would no longer read "0.35". Instead I want a spin box for decimal settings that keeps the exact double and shows its shortest text. Settings with zero decimals can stay plain `QDoubleSpinBox` with `setDecimals(0)`, since they hold whole numbers anyway.

The test should write a project with awkward values through `WriteProjectFile`, open it with `OpenFileWithName`, save it under a new name with `SaveTheFile`, and compare the two files byte for byte. I compare them as hex strings so a failure is readable. The awkward values are:
- a non-ASCII category name,
- long and repeating fractions,
- negative `SatEd` and `FirstPageNr`,
- a system colour in `Shape10`, which must stay a system colour,
- a changed font `pixelsPerInch`,
- a non-default `BildAlign`.

The test also checks that the `LineWidthEd` box displays "0.35" exactly.

Separately, the dialog tests currently call `selectFile` and then `accept` directly. That skips the path a user takes, typing a name into the dialog. I'll route the open-file, browse and PDF-save tests through one shared helper that types the name instead.

That makes a stuck dialog more likely, and `DialogAnswerer` can't cope with one today. It stops its timer after the last answer and returns early when the active modal is `lastAnswered`. So a dialog that doesn't close after its answer, or one nobody expected, blocks forever. I'll keep polling after the last answer. If a dialog is still up more than 3000 ms after the last answer, the answerer records a failure with its title and rejects or closes it.

`lastAnswered` becomes a `QPointer`, so a destroyed dialog doesn't leave a dangling comparison. `Verify` clears it.